The soundfont cutter should leave alone any file that FluidSynth itself would not read as an ordinary SoundFont 2 file. Today a file whose preset or instrument zone indices do not run in sequence can still be cut. Cutting renumbers everything, so the smaller copy may load even though the whole file would be refused. A file then behaves differently depending on whether it was cut. Such files should load or fail exactly as they do uncut. The tests should show this with damaged copies of a real soundfont, not only with a MIDI file and a missing path.

The present test for odd soundfonts passes `realPiece` (not a soundfont at all) and a nonexistent path to `SoundfontSubset::cut`, then checks that loading the missing path gives `FLUID_FAILED`. That never reaches the cutter's table handling. The real gap is a file that parses as RIFF sfbk but whose indices are irregular. `copyKept` builds fresh headers, zones and terminal records and renumbers them from zero. So a preset table whose closing bag index is wrong, or whose zone records do not match the generator and modulator counts, comes out of the cut well formed. FluidSynth reads the records in sequence and would have refused the original. Rather than repair such tables, I want the cutter to decline them so they fail as they did: an `inSequence` check on both the preset and instrument levels. It requires the first header to point at zone 0 and the zone table to hold exactly one more record than the closing header's index. The first zone must point at generator and modulator 0. The generator and modulator tables must match the closing zone's indices, allowing for one terminal record. While I am in `copyKept`, I also want it to copy the level and use each table's own `recordSize` instead of the literal 10 and 4.

For the test, I make it data-driven from the real TimGM6mb.sf2 and skip if that file is absent. Each row patches bytes after a marker: the `ifil` version set to 3, the closing `EOP` preset's bag index set to ffff, and the leading `RIFF` replaced by `MThd`. Whether version 3 is already refused elsewhere still needs a look. Each variant is written into a `QTemporaryDir`. The test asserts that `cut` returns nothing for the presets the piece asks for, and that `loadSoundfontFor` yields no subset. I no longer assert `FLUID_FAILED`, since a version-3 file may well load whole.